The user table, the pause delay and the hidden no-wait mode are kept as copies inside the running job's shared state. The job's copies can drift from what the slider and the user list actually hold. A running job should read these values live from the settings, so that a change during a Sync or a pause takes effect at once.

Today JobState carries its own array of UserEntry slots, plus UserCount, Delay, NoWait and a KeyBuffer. JobRunner and Downloader read the user table, Delay and NoWait from m_state. The downloader's comment already says the delay and no-wait mode are read afresh on every tick because the slider or user list may change them during a pause. Reading afresh only helps if the value being read is the settings' own, not a copy in the job state. So I am taking users and settings out of JobState and keeping only CurrentUserIndex, which really is job progress.

Sync, ProcessNextFolder and startUser read through m_settings.userTable(). Downloader reads delaySeconds() and noWait(), and pauseTick takes the delay once per tick so the caption and the wake interval agree. UserEntry, UserSlots and MaxUsers have to move, probably to core/UserTable.h. Tests then set engine.settings fields, and they should check that changing delay or no-wait mid-pause, followed by pauseSettingsChanged, ends or keeps the pause as expected.